The transport bar under the film view is laid out right to left. Its position slider colours the wrong part, though. With a quarter of the film played, the gold fill runs from the left edge to the handle, so it covers most of the bar and reads as three quarters played. The fill should run from the bar's starting end, which is the right in right-to-left text, up to the handle. The volume slider should do the same. The fill should also stay correct if the bar's layout direction changes later.

The style sheet for TransportBar is applied once in the constructor. After setLayoutDirection(Qt::RightToLeft) and setAttribute(Qt::WA_StyledBackground), the constructor sets barStyle as a fixed string. That string colours QSlider::sub-page gold and QSlider::add-page a faint white. In a right-to-left slider the handle does sit at the correct spot measured from the right. But the style sheet engine still lays the sub-page out from the left edge. So the gold part is the stretch from the left end to the handle, which in this direction is the unplayed part. The fix is for the style to depend on direction. In right-to-left the add-page gets the gold and the sub-page gets the faint colour. I'll turn those two selectors in barStyle into placeholders and build the sheet from the current layout direction. Pinning the slider itself to left-to-right would fix the colour but flip where the handle sits and which way dragging seeks, so I'd rather not.

The direction can change after construction, so changeEvent has to rebuild the sheet when it gets LayoutDirectionChange, next to the existing updateIcons call. There's a catch: the constructor's own setLayoutDirection call probably sends that event before any buttons are made. Then updateIcons would run on null pointers, and setting the sheet there would be wasted work anyway. I'll guard the handler on m_playPause not being null yet, and leave the constructor to set the sheet itself.

The test should build a TransportBar, set a duration of 100 seconds and a position of 25, show it, and grab the positionSlider as an image. It then samples pixels along the middle. Near the right end, at 0.95 and 0.8 of the width, it should find gold. At 0.6 and 0.05 it should not. This confirms the fill is a quarter from the right. Checking elapsedText and totalText in Persian digits as well ties the picture to the position that was set.